The CadHost interface still carries a large set of requests that no step of a run makes any more. These include saving, closing and file-alert control, adding and writing axis systems, and the whole construction family: references, points, projections, datum copies, normal lines, deletion, appending, element and part updates, and reading point coordinates or foot normals. Every host must still implement them. The test fake in particular keeps a model of when elements are computed only to serve them. I want the interface cut down to what runs actually use, and the fake trimmed to match, so hosts stay small and honest.

Today the fake host models a whole construction pipeline. MakeReference records a reference-to-element mapping in references_, and Referenced resolves it. CreateProjection, CreateDatumPoint and CreateDatumLine make elements that only get results when Compute runs. Compute runs from UpdateElement, or from UpdatePart for elements in setOrder_, and it fails a projection that has no foot point. CreateNormalLine computes eagerly from the surface's normal function. DeleteShape marks elements deleted and drops them from the set and the selection. GetCoordinates and GetFootNormal read the results back. On top of that come SaveModelAs, CloseModel, SetDisplayFileAlerts, AddAxisSystem and the axis-writing setters from SetOriginType through SetCurrent. Each of these records itself in `failer` and mutates fake state.

Work now goes through the geometry port (FootDistanceBound and its kin) and the mark requests (SaveAs, Close returning MarkOutcome). The construction requests in CadHost are therefore dead surface. They still force every implementation to provide them, and they force the fake to emulate the real host's computation rules that nothing exercises. That includes the comment-level promises about UpdatePart failing on uncomputed set elements, and TryUpdateElement's no-throw path.

I'll remove these declarations from CadHost outright rather than give them default throwing bodies. A default would keep the surface alive and invite new callers. In the OCCT host I keep SaveModelAs, CloseModel, SetDisplayFileAlerts, AddAxisSystem and the construction methods, but without `override`. They are probably still used inside its own mark implementation, and the header should say plainly that no step constructs through CadHost. ShapeFactoryOf stays on the interface, since the factory is taken when the model is opened. Its comment changes from a "Construction" heading to say exactly that.

In the fake, I drop Referenced, Compute, CheckFactory, IsPoint and every removed request. FakeKind shrinks to Surface, Line, Point and DatumLine. DatumLine survives because it now stands for a deviation line, and GetOrigin and the other line readers still need it. IsLine accordingly keeps Line and DatumLine and drops NormalLine. NewElement stays for the elements marks leave behind. ShapeFactoryOf still returns kFactoryId, so that constant remains. FakeElement loses `sources` and `projectionOptions`. The `inSet` and `deleted` comments change so they no longer name AppendShape or DeleteShape. The header comment is rewritten without the computation rules: the normal function just gives the normal at a point on the surface.

Some things still need a look. The public fake fields savedAs, closed, displayFileAlerts and updatePartCount may now be orphaned, and so may the references_ map and the axis-system fields originType, x/y/zAxisType and inWorkObject. The Add and Scale helpers may be left unused, which would trip warnings. Any tests that called the removed fake methods, or asserted on their recorded operation names in `failer`, must be rewritten against the mark and geometry-port calls or deleted. The same goes for the OCCT host's header section after the construction comment, which continues beyond what I am changing here.

Tests should pin down a few things. The fake still compiles as a complete CadHost. Remaining calls still record in `failer` and can be made to fail on demand. A full run against the fake records no construction or update operation at all. Lines carried as DatumLine still read correctly through GetOrigin and its siblings. Unknown handles still throw HostError.